The test that checks an HTTP client time-out ends a slow request is flaky on slow machines and in instrumented builds. With a fixed 100 ms limit, the request can time out before it even reaches the stalling handler, so the final check that the handler was reached fails. The test should stay reliable there while still proving the time-out ends a request the handler is holding.

Today the test sends one GET to "/slow" with a 100ms client limit. It expects a kTimeout error that is not kCanceled, and it expects the call to return in under 5s. At the end it requires that `arrived->isOpen()`. The first checks pass even when the time-out fires before the request reaches the handler. The last check then fails, because the handler never saw the request. Raising the fixed limit a lot would make every run slow, and it still would not be certain to be enough. So I will keep 100ms as the first try and double the limit on each pass until the handler has been reached. I stop once `arrived` is open, or after the 3200ms try.

Each pass still checks the timeout kind, the absence of cancellation, and the elapsed time. The time bound has to become limit plus 5s, since a fixed 5s no longer holds up as the limit grows. I add SCOPED_TRACE with the limit so a failure shows which pass broke. The final `EXPECT_TRUE(arrived->isOpen())` stays as it is. It should still catch a client that never gets its request through, even at the largest limit.